Scripts that work heavily with bridged objects run slower than they should. Each property read, write or member call through an object's proxy goes through type tests and comparisons that the engine handles as calls into its runtime rather than inline. Members the class does not have are looked up again from scratch on every access. I want reads, writes and calls on wrapped objects to take the cheapest path the engine offers. Behaviour must not change: the same values and errors come back, and members created at run time are still found.

Today every proxy target keeps one cache, `t.m`. For a method, or for a property holding an object, it stores a function. For a property holding a value, it stores the bridge's index as a number. In `get`, the first thing checked is whether the key is a string. Then `t.m` is read. Then a `typeof` test decides whether the entry is an index or a function. When `resolve` finds no member it returns undefined and caches nothing, so every later access to that name calls `bResolve` again before falling back to `lookup` by name. `unwrap` and `result` also start with `!==` and `typeof` checks. The engine runs a loose `== null` inline, but a strict comparison of differing values or a failing `typeof` test is a runtime call, and these functions run on every access.

My plan is to split the cache in two. `t.k` holds the index of a value property, or -1 for a name the class lacks. `t.m` keeps only functions. `get` then reads `t.k` first. A non-null entry means either `lookupAt` by index or, for -1, `lookup` by name. Going by name still raises the missing-member error each time, and it still finds a member added at run time. If `t.k` has nothing, `get` reads `t.m`. Only after both miss does it test for a symbol, call `resolve`, and re-enter itself, which now hits a cache. Both caches are null-prototype objects, so a symbol key or a name like `__proto__` just misses. In `set`, a missing or -1 index writes by name through `bPut`, exactly as methods and object properties do today. A string value still goes to `bPutTextAt`, and symbols are still ignored.

I also want to separate `value` from `result`. The METHOD and OBJECT markers can only come back from a lookup by name, so reads by index, `bGetAt` and `bCallAt` can skip the marker comparisons. `unwrap` returns strings and null or undefined at once. For anything else it reads `v[SELF]` directly, since a primitive simply answers undefined there. `wrap` tests the cached proxy with `== null`.

Inside `member`, the common call takes no argument or one argument. I gate that case with `== null` on `a1` through `a7`. Because null must not count as a missing argument, I follow it with strict `=== undefined` tests, which only run when the loose tests already passed. A lone string goes to `bCallAt` without `unwrap`. A lone null still goes through `unwrap`, as it does now. The old count of trailing arguments disappears. For longer calls I pop trailing undefined values and then send up to four through `bCall4` and more through `bCall` with a list. That keeps holes such as an undefined first argument behaving the same as today, and `a7` still triggers `bWrongArgumentCount`.

One thing changes a little. A name cached as -1 never moves to an index, even after the member appears at run time. It is still read and written correctly by name. Someone should probably check that `lookup` and `bPut` by name reach such members, and that `method` and `member` never return null, because `get` re-enters itself until a cache answers.

Tests should cover these cases. A value property should read and write, including strings, null and objects. A missing member should raise its error on every access, not only the first. A member added at run time should be found afterwards. Method calls should work with zero, one string, one null, one object, two to four arguments, a leading undefined, and five or more. Eight arguments should be rejected. Symbol reads and writes should behave as before. The markers should still come back from a lookup by name.